When --help or --version output goes to a pipe whose reader has already gone (for example, piped into head), the process is killed by SIGPIPE and no message appears. It should instead report "cannot write the … to the standard output: Broken pipe" and exit with failure status, as it already does for a full disk.

Today `printed` clears errno, calls fputs and fflush on stdout, and checks ferror. It then reports strerror of errno, or EIO when errno is zero. That covers a full disk or a closed descriptor. A reader that has gone away is different: the write raises SIGPIPE, and under the default disposition the process dies before `printed` can say anything. I could ignore SIGPIPE for the whole process, but that changes behaviour elsewhere and overrides whatever the process has set up for that signal. So I will use a shared helper, `pf::writeToStandardOutput`. It blocks SIGPIPE only for the write and returns the system's reason, or an empty string on success. If the signal was not already blocked, it drains the pending SIGPIPE with sigtimedwait before restoring the mask, so the signal is not delivered afterward. It uses fwrite with the full size instead of fputs, so a text with embedded NULs is still written whole.

Because the helper returns strings, `printed` just builds the same message from it. The test harness's child now resets SIGPIPE to SIG_DFL alongside clearing the mask. That way a test that runs --help into a closed pipe checks the real default disposition: it should expect the failure status and "Broken pipe" on stderr, not death by signal.